The service card and the service detail page both call the widget that explains who holds a service's port "holder", and so do the card's line and command-length limits. "Holder" alone doesn't say what is held, which makes these members hard to read next to the port-holder data. Rename them so they say "port holder" consistently.

On the card view, the class declares two public constants, holderLines (3) and holderCommandCharacters (40), and a private PortHolderText pointer named m_holder. The detail view has the same m_holder member. Inside PortHolderText itself, the local flag `held`, the OnStart value `endsHolder` and the method `showHolder` have the same vague wording. The behaviour is fine. The trouble is only that the names say "holder" without saying of what, while the type, status.portHolder and the message keys all speak of a port. So I'll rename everything to the port-holder wording: portHolderLines, portHolderCommandCharacters and m_portHolder. The local flag becomes portTaken, since it means the port is taken before a start.

This is purely a rename, with no values or logic changing. Every use has to follow: the build, applyStatus and refreshReview code in the card, the detail view's constructor and apply, and the test that reads the two constants to check the sentence fits on the card. The test keeps its own "holder" wording for its local variable and its name, which is fine. It should still pass unchanged once it refers to the new constant names.